The export writers each carry their own copy of the same small helpers. The ODF writer has a private Base64 encoder even though the render code already has one. It and the presentation writer each map a text style to a font family name: the style's own family if set, otherwise Times New Roman, Courier New or Arial by font kind. The RTF font naming repeats that fallback too. These copies can drift apart, so that one format names a font differently from another. One shared implementation of each is wanted, with no change in output.

Right now the ODF writer defines a file-local Base64 that walks the input three bytes at a time and pads with '=' when fewer than three bytes remain. It uses that to embed pictures as office:binary-data. Next to it, FamilyName returns style.fontFamily when that is not empty. Otherwise it switches on style.kind and returns "Times New Roman" for kSerif, "Courier New" for kMono, and "Arial" for kSans or anything else. The presentation writer's Typeface is the same function under another name. The RTF FontName trims a family string and then ends with the same switch. Nothing is broken today, but three copies of one policy is how the formats drift apart.

The render code already includes an encoder from engines/render/base64.h. I plan to move that header to engines/common/base64.h so export code can use it without reaching into render. The ODF writer then calls Base64Encode. The render files that include the old path need their includes updated. Before I delete the local encoder I need to confirm that Base64Encode uses the standard alphabet with '=' padding and no line breaks. ODF consumers would accept line breaks, but byte-identical output makes the change easy to check.

For fonts I want two shared helpers. OfficeFontFamily(style) replaces FamilyName and Typeface. The RTF code already has its own trimmed name rather than a style, so it should share only the fallback step, GenericFontFamily(name, kind). It returns the name when it is not empty and otherwise the kind-based default. It seems natural for OfficeFontFamily to be built on GenericFontFamily. RTF trims before the fallback while ODF and PPTX do not, and I keep that difference as it is. The ODF writer also records each family in fonts_ together with its kind, and that stays unchanged. The helpers probably belong in a common header the export writers already include, but I still need to check where.

For tests, pin each FontKind with an empty family to its default name. Also check that a non-empty family passes through unchanged, and that a whitespace-only RTF family falls back after trimming. For Base64, cover inputs of length 0, 1, 2 and 3 to exercise padding, plus bytes of 0x80 and above to catch sign-extension errors. Finally, an ODF export containing a picture should produce the same binary-data payload as before.